Events from forwarded logs often show no creation time. In those records the System/TimeCreated SystemTime attribute holds ISO 8601 text such as 2021-03-04T05:06:07.1234567Z rather than a binary file-time value, and today only the binary form is read. The time is simply lost. The tool should accept that text form, in UTF-16 and UTF-8, and give the same 100-nanosecond file time a binary value would. Malformed or out-of-range text should leave the time empty, never produce a wrong time. Forwarded events are common, and a missing timestamp makes them much less useful.

When the SystemTime attribute ends, the collector copies `m_time` into `e.created`. Only a binary time value sets `m_time`, so a record whose attribute is plain text ends up with `created` empty. The text is already gathered in `m_text`. What is missing is a strict parser that turns that text into file-time ticks. I plan to fall back to it only when `m_time` is empty, so a real time value always wins.

I'm putting the parser in the file-time source, next to `CivilFromDays` and `DaysFrom1601`. Day counting and tick scaling already live there, so I reuse `DaysFrom1601` and `kFileTimeTicksPerSecond` and don't add a second calendar. The collector works in UTF-16 (`std::u16string`), but other callers probably hold UTF-8. So the body is one template over the character type, exposed as two overloads, one for u16string_view and one for string_view. Each digit and separator check compares against ASCII values, which behaves the same for both widths.

The format is exactly YYYY-MM-DDTHH:MM:SS, then an optional fraction, then Z. The year must have four digits. Anything left after the Z rejects the whole string, and so does a missing Z or an offset. The fraction may have one to nine digits. I keep the first seven, since a tick is 100 ns, and pad shorter fractions to seven. A lone dot or more than nine digits is rejected. The year must fall between 1601 and 30827, and the day is checked against the real month length, including leap years with the century rule. Hours are 0–23, and minutes and seconds 0–59, so a leap second of 60 is rejected. `DaysFrom1601` is defined later in the file than the anonymous namespace that uses it, so it needs a declaration earlier. The header probably already has one, but I need to check.

Tests should cover a full seven-digit fraction giving exact ticks, shorter fractions padded and longer ones truncated, and both ends of the year range. They should check that Feb 29 passes in 2000 and fails in 1900. Trailing text, a missing Z, `.Z`, and a ten-digit fraction should all fail. Both widths should give identical results. Finally, a collector case should show that the text form fills `created` while a binary value still takes precedence.